The dfu-util command table and its program path are process-wide globals. The simulator tests rewrite that shared table once, in initTestCase, to point at the simulator script. Other tests save and restore it around every case so they do not leak into each other. Each test should instead get its own isolated way to run dfu-util commands: its own command table, program folder and working folder. Setting one up, whether for the simulator or for the carried binary, should leave every other instance untouched. Test cases would then be independent, and no global would need saving and restoring.

Right now the simulated dfu-util test calls simulator::setup_for_simulated_dfu_util(simulator::fast_progress) once in initTestCase. That rewrites the global DFU::commands so that every entry starts the simulator script with fast progress. After that, run_script reads DFU::commands[command] directly, and the command, download and unknown-configuration cases all go through the free function DFU::run_command. Everything depends on a table that some earlier setup has mutated. The same kind of shared state shows up elsewhere: the command tests keep saved_commands_ and reset DFU::Command::path, and the emulator tests assign DFU::Command::path from the extraction folder.

The cause is that the command table, the program path and the work folder are module-level state rather than belonging to whoever runs the commands. I want an object, DFU::DfuUtilLink, that owns its table, its program folder and its work folder. It should expose commands(), run_command and the higher-level operations. Tests then hold a link and call through it. For the simulator, simulator::make_link(setup, work_dir) should build a link whose table is the standard one redirected to the script. The redirection itself should be a pure function, simulator::redirect_to_simulator, that acts on a table it is given. That way the setup test can check the rewrite on a local copy of DFU::standard_commands() instead of on the global.

I could keep the global and just add save/restore in every fixture. That is what the command tests already do, and it is exactly the fragility I want to remove. A forgotten restore leaks into the next case, and nothing stops two setups from stacking prefixes on the same table. A per-owner table makes that impossible by construction.

In this file, the link belongs in the fixture as a unique_ptr. It is rebuilt in init() right after the fresh QTemporaryDir work folder is made, so each case gets a clean table and the work folder of that case. Creating it there also keeps the state-dir environment variable set before the link exists, though the link probably doesn't care about that ordering. initTestCase then only reads the carried image. run_script has to take its program and arguments from link->commands().at(command). Using at() means a missing ID fails loudly instead of quietly inserting a default-constructed entry the way operator[] on the global did. Every DFU::run_command call becomes link->run_command. That includes the final listing check in the unknown-configuration case and the repeated listing loop in download, which checks that the device stays absent for listings_absent runs.

Elsewhere, the emulator tests need a Files::WorkingDirectory to unpack into, and a link built from that folder for both the program and work paths. The command tests build a link with an empty program folder on each init, and drop their saved table. The setup test loses initTestCase and its stored original_commands.

The tests should pin down a few things. A simulator link's commands match the standard table after redirection, entry by entry. Its program_dir is empty, since the script runs by full path. work_file resolves inside the folder it was given. Making one leaves an unrelated link's table untouched. The rewrite test should keep checking that repeated redirection stacks the prefix once per call, including --fast-progress when that bit is set, and that the program is the build-dir script.